When both sides of a run name the same annotation file (a structure mapped onto itself), or when benchmark passes read the same files again, each file is parsed again on every use. That work is repeated for nothing. Each file should be read once per run. The output must still look exactly as it would if the file were read each time: its warnings and `-V` records should appear once per use, in the same order as before.

Right now `readAnnotations` calls `readAnnotationFile` for every side and every pass, and `readAnnotationFile` writes its messages straight to `state.reporter`. I want to keep each `AnnotationOutput` in `RunState`, keyed by method token, path, id and chain, and then re-tell the messages from the first read on every later use. `SharedInputs` already does this for structures and FASTA. It has a private `capturing` helper that builds a Reporter which stores messages in a vector, and a file-local `relay` that plays them back. Rather than copy that code into the annotation path, I'll move it next to `Reporter` as `keepingReporter` and `relayAll`, with a shared `KeptMessages` type. `SharedInputs` will then use those. The capturing reporter has to take its records flag from whatever will receive the messages: `settings_.verbose` in `SharedInputs`, and `state.reporter.recordsWanted()` for annotations. Otherwise records would be dropped or would leak through.

There are edge cases. On the first read, the messages have to be relayed even when the read fails. A failed read should not be cached, so whoever asks next tries again and gets the same messages and the same failure. `readAnnotationFile` needs a reporter parameter instead of reaching into `state`. My test will add an over-long line to `1EXR.fr3d.out` and run 1EXR A against itself with `-V`. It should check that the skip warning appears twice on stdout and that the `annotation method=FR side=` record appears twice on stderr.